The test peer has no party: when the client asks to join one of the village's bots in a party, changes a party option or leaves, the request is not recognised. A script should be able to switch the party on, so the bots can be joined and the option and leave requests get answers. Picking up the bow also only removes it from the ground and never puts it in the inventory. The bow should land in a free slot, the log should say which slot (or that the inventory is full), and the new inventory should reach the client.

This header is the shared declaration point for the peer's parts. Each session holds a shared_ptr per feature: editor, market, mail and others. World packets that no fixed case handles fall through to a chain of handlers such as HandleGuildPacket and HandleBoardPacket, each answering an empty note when the packet is not its own. Script lines go through a similar chain of Apply...ScriptLine functions. A party fits that pattern. It gets a PartySession pointer on Session, a HandlePartyPacket that answers join, option and leave requests, and an ApplyPartyScriptLine for the switch. Both are declared here so the world dispatcher can call them. The packet handler has to return an empty note when the party is off or the packet is something else, so the later handlers in the chain still get their turn. Making it a module of its own, rather than another branch in the world handler, keeps it in line with the guild and board modules.

The bow pickup needs the slot that took the item. GiveInventoryItem returns a bool today, so it can only say yes or no. I'm changing it to return an int: 1-24 for the slot, or 0 when the inventory is full. Zero is still falsy, so callers that only tested for success probably keep working. I still need to check every caller, including the market and mail code. The comment above the declaration has to describe the new return value. The internal Give does the same: a stacking item reports the slot of the stack it joined, and a new item reports its free slot plus one.

Tests should cover a few cases. Taking the bow with free space should log the slot number and send the new inventory. Taking it with a full inventory should log that the inventory is full. With no items session, the old "the bow is taken" note should stay. The party handler should stay silent while the party is off.